Window titles and on-screen labels still carry invisible bidirectional isolation marks and controls from names and page titles. Screen readers reading flat review or braille, scripts, and window lists then show or read those marks. Labels and window titles should show only the plain text, and a hostile right-to-left override in a name must not reorder what is displayed.

Right now showText sets the label's text to exactly what it is given. titleWindow does the same with the window title. Only the accessible name goes through nameControl. So any isolation marks, or a page's own bidi controls, end up in the label's text and in the window title. That is what ATK text and gtk_window_get_title expose to assistive tech. I'll strip them once at these two points with withoutIsolation, and use the stripped string for the set_text/set_title comparison and for nameControl. Stripping inside each caller would spread the rule across many places and miss some.

This also means callers should stop wrapping names with isolatedText. The tiles, running-window cards and rows, tray menu and browserWindowTitle should use a plain shown name. Tests need updating to expect unmarked titles, including a title built from names that hold an override. The accessibility audit should flag any ATK text or window title that still has marks.